Everything prints on one printer today. The receipt and every category's slip go to the receipt printer, and when that printer is offline or out of paper the whole order waits. Kitchens and bars want each category's slips on their own printer, set in a [SlipPrinters] section of the settings: a category code mapped to a printer name, optionally with "fallback=" another printer and "after=" seconds. A printer that is down should hold only its own jobs. After the delay, a routed slip should move to its fallback. The printer status shown to staff should cover every printer in use, not just one.

Right now ReceiptPrinting tracks a single printer. watchPrinter reads the status of the options' printer and compares it with m_statusPrinter, m_status and m_statusRead. It logs a fault or a recovery once, then hands one name and one status to the listener. ComposeOrderReceipt returns waitForPrinter when that printer does not take jobs. sendJobs does the same on the first PrinterUnavailable result, or when FindJob cannot reach the printer. Either way one dead printer stalls the whole order, and every slip goes to the receipt printer through the same options.

I want to keep per-printer state in a hash keyed by printer name, with the empty string for the default printer. Each entry holds the last status and the time its fault began, and awaySince stays set for as long as the fault lasts. Logging then compares against that printer's own last reading, so a recovery message only appears for a printer that was itself away. The receipt printer keeps its own m_status and m_statusPrinter, because printerStatus() and the non-routed path rely on them. A flag on watchPrinter marks the read that updates them. The listener now receives every printer in use: the receipt printer first, then each routed printer that has been read. The engine's printerStatusChanged signal becomes three parallel lists. Its declaration and whatever shows it to staff still need a look.

The routes come from settings.SlipPrinters. I copy them into m_routes at the start of ComposeOrderReceipt and followPrinting. In sendJobs each slip looks up its route by slip code, and the options get retargeted with a case-insensitive match against PrinterList. A name that is not installed gets the index past the end, so the service fails on it rather than quietly using another printer. Instead of returning on the first unavailable printer, I collect held printers in a set and remember the first reason. Once a printer is held, every later job for it in the same round is skipped, so paper order on that printer is kept. Jobs for other printers still go out. When the loop ends, the order counts as printed only if every job was handed over. Otherwise it waits with the remembered reason when something was held, and falls through to the existing retry logic when nothing was.

For a route with a fallback, a faulty printer holds its slips until awaySeconds reaches afterSeconds. After that the slip is sent to the fallback, and the routed printer's name goes into the job's meantFor. That value is recorded in the journal and passed to Print80_slip, so the slip can say where it should have printed. If the fallback is down as well, the job is held on the fallback. A route without a fallback simply holds while its printer does not take jobs.

ComposeOrderReceipt must not wait on a down receipt printer when routes exist, because routed slips may still print. The per-job check against m_status in sendJobs then holds only the receipt and unrouted slips. followPrinting should watch every routed printer too. Resends should go to the job's recorded printer rather than the receipt printer's options, and carry its meantFor along.

Tests need a rig with several printers, for example Front, Kitchen and Bar. One should show that each category's slip lands on its own printer and the receipt on Front. Another should show that a routed slip stays held until the delay passes and then prints on the fallback with meantFor recorded, while other printers' jobs go out in the meantime.